Several test files in the project are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments do not line up, and short one-line function bodies sit where the formatter would break them open. When a formatter check runs, or someone formats a file they touch, these files produce large unrelated whitespace churn that hides the real edits in review. The test sources should match the formatter's output exactly, with no change in behavior, so that later formatting runs leave them untouched.

The sigkill test file works as it should, but a few lines do not match the formatter. The `kLargeSchool` initializer is written in hand-packed rows. The `duration_cast` return in `timed` runs past the column limit. So do the `runExport` call with its clock lambda inside `exportAt`, the `leftover` path built from `deadPid()`, and the `EXPECT_FALSE` with its streamed message in the export-leftovers test. Formatting the file now would rewrite these spots, so the next functional edit here would carry that noise.

I will apply the formatter's layout as it is, not pick my own line breaks. A hand-chosen wrap might look nicer, for example keeping the `LocalDateTime` lambda on one continuation line. But the formatter would just undo it, and the goal is a file the tool considers finished. That means accepting its choices even where they look a little odd. One case is the initializer grid, where `teachers` ends up alone on its line and the other fields are aligned in columns. Another is the lambda body, which opens on the call line. The wrapped `duration_cast` and the `<<` continuation on its own line are likewise the formatter's picks.

The same pass belongs in the other test files that drift in the same way. In those files, long `EXPECT_EQ` arguments get re-wrapped, and `PrintTo` one-liners get expanded, with the stray blank line that follows them dropped. Trailing comments in the dBase byte builder get aligned, the `kForeignFields` table is regridded, and override bodies that overflow are broken open. None of this touches identifiers, literals or control flow. I need to check that string literals such as the Spanish error texts and the CRLF expectations keep the same characters and are only moved between lines.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter over these files afterwards produces no edits.